The tutor's main window cannot speak or listen. A learner who does not know how a word sounds has no way to hear it, and there is no way to answer the card by voice. The window should be able to say the word on show, both from the S key and from a "Say the word" item in the context menu. Where the look setting asks for it, it should also say a word aloud right after it is answered Incorrect. A "Listen" item and the L key should turn voice answering on and off. Where speech is not available on the system, both menu items should be disabled, and a tooltip should say why.

Today MainWindow is a QWidget that paints the card and runs the tutor's commands. CMD_INCORRECT calls store.Answer straight away, so once it returns the word is gone. The context menu ends with Undo, a separator and Progress..., and nothing in the window deals with audio. I am adding a speaker and a listening mode, both owned through unique_ptr and both forward-declared so the header stays light. The speaker is created at the first request through a private EnsureSpeaker, and the public Speaker() getter returns null until then. That way a window whose user never asks for sound never opens an audio output. The listening mode is created in the constructor, because the menu's checkmark, paintEvent and resizeEvent all consult it. It has to be stopped in DestroyWindow. For the Incorrect case I have to read WordOnShow before calling Answer and pass that word on, because after Answer the next card is already showing. A toldNoListening_ flag remembers that the user has already been told listening is unavailable, so the notice comes once rather than on every press.

The two new menu items sit between Undo and the separator and use their own negative ids, so they cannot collide with tutor commands. Because of that the tests that pick Undo by its position from the end must now count five actions back instead of three, and the expected menu strings gain the two entries. Tests should check that both items are disabled with a reason in the tooltip where speech is missing. They should also check that Incorrect says the word that was answered, not the next word, and that the Listen checkmark follows ToggleListening.